The UI tests reach straight into the exercise window's internal members, such as kindStrip, the score card widgets, the timers and the buttons. So the window's layout cannot be changed without breaking many tests. The tests should find widgets the same way they already do for the main and reading windows. The test-only access header should live in a shared support location.

In this lesson-selection test, the reading window's mode strip is already found by name with Find<TButtonGroup>. The exercise window's kind strip is still read as the member TheExerciseWindow->kindStrip. That ties the test to the window's field layout. The include also points at tests/exercises/exercise_window_access.h, a path under one test folder that other suites now share. I am moving that header to support/exercise_window_access.h. Every includer has to follow, which is why the main-pages suite changes its include too.

I'm switching the kind-strip lookup to Find<TButtonGroup>(TheExerciseWindow, "kindStrip") so it matches the reading-window line just above it. The assertion stays the same: all 18 kind marks are -1 after clicking a lesson. The other suites get the same treatment. Score-card checks go through ScoreCardUp and CardOf. The timer checks go through StartTimers and TimersArmed. After this, nothing outside the exercise window should depend on its members being public. That probably still needs a look before any of them are hidden.